The edit controller keeps its figure as several loose, parallel pieces of state: a ring array, a ring count, a per-ring vertex count and a current-ring index, plus separate X, Y and Z doubles for the polar base, the last reference point and the drag anchor. Every handler indexes these by hand, checks bounds by hand and shifts vertices by hand, so it is easy for them to drift apart. The figure's rings and counts should be kept and changed as one unit, and each 3D point as one value, with drawing, picking, inserting and dragging behaving exactly as they do today.

Right now each press handler works straight on the raw members. DrawVertex reads m_ringCount - 1 and m_ringVertexCount[r], decrements the count in point mode, writes into m_rings[r] and then bumps the count. InsertVertexAtGrip calls EnsureIndex for one slot past the end, shifts x, y, z and part up by one in a hand loop, sets the count, sets m_curRing and writes the midpoint. The polar base, the last reference and the drag anchor are each three doubles that get copied field by field, and TurnReferenceOn takes three pointers into whatever storage holds the point. Nothing ties a ring's count to its storage, so every caller carries the same checks.

I want the rings, their counts and the current ring behind one figure object. It answers the ring count, the last ring, a ring's vertex count and its vertices, and a single point at (ring, index). It also grows a ring, inserts a point and sets the current ring. The three-double triples become Point3 members, since Point3 is already used in StartRotate. I could wrap each raw access in a small helper and leave the members where they are. That removes some typing but not the problem, because counts and storage could still be changed apart. Moving them together is the point.

The risky spot is insertion. The hand loop leaves part[i] holding the part of the vertex that sat at i before the shift, and a comment says so. The new insert must keep that, or a split vertex in a 3D polyline lands in the wrong part. In InsertVertexAtGrip I take a const reference to the ring before growing it. That is only fine if growing resizes the ring's own arrays and never replaces the Ring object, so I need to check how growth works. The picking handlers change a little. PickVertex now writes into a local, and the current ring is set only when a vertex is hit, where before m_curRing was written even on a miss. On a miss m_curVertex is negative, so FollowPointer's guard still rejects the drag. The serial and count re-checks after ConvertAndSnap in DrawVertex stay, now against the figure's counts. PickVertexToMove must still copy the picked vertex's Z into the last point in 2D as well.

TurnReferenceOn needs an overload that takes a point. Before I drop the pointer form I need to look at whether it keeps those addresses to follow the point later. If it does, passing the drag anchor or a vertex as a value changes what the host sees during a drag. Then it should get a reference to live storage instead.

Other files move with this. The movable-vertex and movable-range iterators, FollowPointer's vertex drag, the centre drag, the rubber band, and PaintOverlay and PaintRings all read the old members, and I update them to the new accessors. The polar-base drag in FollowPointer writes the Point3's fields. The tests reach into the editor through m_rings and m_ringCount. They need a read-only view of the figure, plus setters for ring and vertex counts so they can build a two-ring polygon.

The tests should pin down four things. Each press adds a vertex with part 1 and raises the count by one. Point mode keeps one vertex that each press replaces. Drawing into the second ring grows it past its first 20 slots. Picking a vertex in 2D sets the last reference's Z. A test for splitting a segment between two parts should check the new vertex's part, both counts, and that the vertices after it kept their order.